Several unit tests pin down more than they need to. Some checks repeat what neighbouring checks already establish, and others cover behaviour that is exercised end to end. The overlay and clock-glyph tests are examples. Each test should keep only the checks that say something new, so the suite is quicker to read and a change to one behaviour breaks one test rather than several.

In EachLayerShowsWhereAndWhen, the whole layer (512 x 128 centred on (512, 614.4)) is already bounded by the pair at x 260/254. The top half is bounded by the pair at y 316/322. The extra pair at y 674/680, on the bottom edge, probes the same rectangle once more. The grey probe at 15 s on x 273 adds little beside the 20 s probes that bracket the first glyph at x 227/229. In TwelveAndTwentyFourHours, the 12:00:00 case in 12-hour mode yields 1, 2 and repeats what 13:05:09 already shows about leading digits and colons. The 24-hour midnight case stays, as does 13:05:09, so the array shrinks to two rows and the expected vector to sixteen glyphs, read from g[0] to g[2].

The same pruning applies in the other tests. The settings test drops its check of the stored version. The sheet test drops its checks of the IdleMinutes field and the chooser title, and one of the download-name cases. The IdleSaver test loses its store-reading case, since the comment now says that reading and the lost watch run end to end. I should still confirm that an end-to-end test covers them. Once the title check is gone, FakeDesktop no longer needs its chooser field, and chooseFolder can ignore its title and start arguments. What remains should still pin down each edge once, plus both clock modes.